Closing a serial port today leaves the line's stored speed as it was. Linux raises DTR and RTS at every open of a line whose stored speed is not 0, so the next open of the port raises both. Many boards reset on DTR, which means merely reopening the port can reset the device. Users need a way to close a port so that its next open leaves DTR and RTS low. The written bytes should still go out first. The close must always succeed. A line without modem lines, such as a pty, should keep its speed.

CloseHandle today unregisters the handle, marks the port closed and wakes blocked transfers. It then waits in WaitDrained for the output to drain, discards whatever is left if the deadline passes, and restores errno. It never touches the line settings. The stored speed therefore outlives the descriptor, and on Linux a nonzero stored speed means the driver raises DTR and RTS at the next open. The only lever available is setting the output speed to B0, which drops both lines and leaves 0 stored. I'll move the existing body into a shared Close(h, hangUp) so CloseHandle keeps exactly its behaviour, and add HangUpAndClose as the caller-visible entry point.

The hang-up runs after the drain. I apply it with tcsetattr TCSADRAIN, so the last bytes go out at the old speed before the rate drops. First I ask the line layer whether the line has modem lines at all. On a pty, speed 0 drops nothing, and it would only hand a 0 speed to the next reader, so that case returns early. Every failure, whether readSettings, tcgetattr or tcsetattr, simply returns: the port closes either way and errno is restored around the whole sequence. After success I report baud 0 through settingsTaken so the kept settings match the line. That needs a new LineLayer method, hasModemLines. The fake also has to model how drivers move DTR and RTS: up at open unless the stored speed is 0, down when the speed goes to 0, and up again when it leaves 0.

Tests should pin down several things. A hung-up line reopens with both outputs low. Leaving speed 0 on the reopened port raises DTR and RTS once more before the new settings drop them again. The hang-up happens only after pending output reaches 0. A pty keeps 9600 after HangUpAndClose, and a second call on the same handle fails with EBADF.